The code that checks collisions, map hits, continues and player sprites compares the player's, ring's and blade's `alive` state against bare numbers, or against a private copy of the state list kept inside the collision code. The same values are spelled differently in different files. Readers cannot tell what `alive != 7` or `alive == 2` means, and if a state number ever changes, these copies will silently stop matching. Every one of these places should use the shared, named states, and the attacker's hitstop slot in `work` should have a name too. Gameplay must stay exactly the same.

The collision code keeps its own anonymous-namespace enums. The player states are 1 for normal, 6 for dash and 7 for damaged. The ring states are 3 for charging, 4 for released and 5 for returning. `ring_pass`, `dash_pass`, `player_vulnerable` and the two player grid passes in `check_collisions` all test `alive` against these local names. `hitstop` reads and clears `attacker->work[1]` as the "hitstop not yet spent" marker. Other files are worse. The continue path sets `p.base.alive = 1`. The map code skips `scan_water` when `alive` is 7 or 8. The blade starts with `alive = 2`. The pose transfer checks `blade.base.alive == 2`. So the same facts live in several places under different names, or under no name at all.

The player already has shared names, `JIKI_NORMAL` and friends, which the pose switch uses. The ring probably has shared names too, `RING_CHARGE`, `RING_RELEASED` and `RING_RETURN`. Rather than keep the private enum and hope it matches, I'll delete it and use the shared names directly. Keeping the local copy would leave two sources of truth. It could also clash with the shared `RING_RELEASED`, since the local enum uses that same name; I still need to check where the shared one is declared. The blade has no shared name for its running state, so I'll declare one next to `start_blade` in the blade header, with a comment saying what it marks. The sprite file then needs to include the blade header. For `work[1]`, I'll use a named index for the hitstop-ready slot. Whoever sets that slot to nonzero should use the same name, and that still needs a look.

The main risk is that a shared constant does not hold the value its literal had. I have to confirm that `JIKI_NORMAL` is 1, `JIKI_DASH` is 6 and `JIKI_DAMAGED` is 7. `JIKI_DOWN` must be 8, because the water check excluded 7 and 8. The ring's charge, released and return states must be 3, 4 and 5. The hitstop index must be 1. If any of these differs, behaviour changes quietly: the dash might never hit, the player might never be vulnerable, or water scanning might run while the player is down.

The map-hit code works on any `object_base`, not only the player. Naming its check after player states is still correct, because the values compared are unchanged. The hitstop slot is shared by the ring and the player, so one name has to fit both objects' `work` layouts. The grid-pass lambdas stop early once the player becomes damaged. That stays as it is, only spelled with `JIKI_DAMAGED`.

Tests should pin down the behaviour around these states. A charging ring gets a half-size of 30, charge damage of 30 and no hitstop. A released or returning ring gets a half-size of 60 and `ring.damage`. A ring in any other state does nothing. A dashing player deals `dash_damage` indexed by the clamped blade level, and triggers hitstop at most once until the slot is re-armed. A player in any state other than normal, or with `invincible` above zero, takes no hits. The standing blade pose appears only while the blade is active, on the floor, with zero `vx`. Water is not scanned while the player is damaged or down. A continue resets the player to normal with 120 frames of invincibility.